On the 480 × 320 LCD the OSD is unusable. It is laid out only for the TV picture. Everything below y 320 (the date, the last file name, the version, the debug sensor line) starts off the screen and is not drawn. Short right-aligned texts start past x 480 and vanish, and wider boxes are cut off. The fill routine also prints a crop warning on every refresh.

The OSD should fit whichever plane it is drawing into. On the LCD every box, in normal, debug and "Wait SD Card!" modes, should sit fully on the screen. The TV output should look exactly as it does today.

Today osd_prepare draws straight to fixed coordinates. Three helpers place the boxes: Centred computes (644 − 16n)/2 + 40, RightAligned computes 684 − 16n, and Left takes an x. Rows are at y 20, 52 to 148, 180 to 244, 380, 412 and 444, with kBoxHeight 32 and kCell 16. That geometry assumes a region 644 wide starting at x 40, which is the TV picture. On the 480 × 320 LCD the rows at 380, 412 and 444 start below the screen, so nothing is drawn there. A seven-character version right-aligned at 684 − 7 × 16 = 572 starts past the right edge. The existing LCD test even pins that failure by expecting the "x(572)y(444)screen(480)(320)" message. The cause is that the drawing code knows only one screen size and never asks which plane the OSD is going into.

I want the content of the OSD separated from where it goes. osd_prepare keeps the work only it can do: read app and setup state, format the strings, copy the G-sensor text, choose the battery colour from app.charging. It puts all of that into an OsdTexts value. A layout function, OsdLayout(t, width, height), then turns those texts plus the plane's size into a list of OsdBox entries, and a single Draw routine fills and writes each box. The alternative the code suggests is a second set of hard-coded Box calls behind an LCD-or-TV branch, or scaling the old coordinates. Branching would duplicate every call and its conditions, and scaling does not work for fixed-width 16-pixel glyphs. A pure layout function can also be tested without a framebuffer. The "Wait SD Card!" preview screen and the debug-only boxes become flags in OsdTexts (preview, debug) rather than early returns, so the layout decides what appears in each mode.

To get the size I need a display call that reports the plane the fills actually target: the LCD's when it is on, else the TV's. It belongs next to the OSD functions as DvrDisplayOSDSize. When no output is on it returns 0, and osd_prepare then draws nothing. In the same area I want DvrDisplayOSDClear to report each kind of crop (start outside, width cut, height cut) once per display rather than every second. Any box that still lands on an edge then does not flood the log.

One edge case is buffer lifetime. I reuse the single text[160] buffer for the date, the version, the state line, the corner text and the debug values, and sensor is a local inside the debug block. So the fields of OsdTexts, and the text of each OsdBox, must own copies, probably std::string. Draw uses box.text.c_str() only while the box list is alive. t.corner in non-debug mode simply takes t.version. g_blink still toggles on every call, including in preview.

The TV layout should probably reproduce the old coordinates exactly. The per-status golden test for the TV should then pass unchanged, and I still need to check that it does. On the LCD, debug mode needs its own arrangement, because 208-wide boxes stacked from y 52 to 148 plus a 644-wide error line will not fit. I plan two columns for the four values under the top rows, with the last failure under them.

The tests should pin these points. First, on the LCD no "FB_Fill_16" message appears in the normal, debug or preview modes, and the non-debug screens match new goldens. Second, in debug the grey text lands in both columns and in the failure row. Third, the date is at the bottom left, the version at the bottom right, and the GPS/MIC/volume/voltage line at the top right. A separate test should check that repeated out-of-bounds fills are cut identically each time but reported only once per display.